The test suites keep copying the same helpers: building and sending a window-manager close request, reading figures from /proc status, and listing expected drawing calls. These copies drift apart and make tests long. The suites should share one version of each helper.

Today the X11 window test builds a WM_PROTOCOLS ClientMessage by hand in CloseRequestFromTheWindowManagerDestroysTheWindow. It interns WM_PROTOCOLS and WM_DELETE_WINDOW on the observer connection, sends the event to the window's xid, and syncs the observer. Other tests that want the window manager to ask for a close would have to repeat those lines. I want that exact sequence in the shared desktop support header, so this test includes tests/support/desktop.h and calls testsupport::RequestClose(observer_, xid). The helper has to keep the XSync on the observer connection. Without it, the later XSync on x11::Connection() might not see the event before Pump runs.

The other suites get the same cleanup. The benchmark and the soak test each have a near-identical reader for /proc/<pid>/status. Both become one ProcessStatusKiB that takes the field name, so VmHWM and VmRSS share the code. The expected GDI+ call lists in the render and wndproc tests move to shared helpers. The test still pins down that Pump returns WM_CLOSE and that the window is destroyed.